Two needs meet in the prompt code. First, there is no way to see which messages and questions the program put to the user. In a support session, or in a headless check with no one to watch the screen, we want each message and question written out as a single line, off by default and switched on through Qt's logging rules. Second, the screenshot tool should capture the File > Open dialog exactly as the program configures it (title, filter, default suffix, mode, start folder, initial name), without opening a dialog that waits for the user.

Today `MessagePrompter::message` and `MessagePrompter::ask` build a `QMessageBox` and call `exec()`. Nothing records the text. Someone helping a user over the phone, or a run with no display, cannot tell which prompt appeared. The file dialog has a different problem. `fileDialog` creates a `QFileDialog` with the parent, title and initial folder in the constructor. It then sets the name filter from `qtFilter`, the default suffix, the accept and file mode (these depend on `save` and `fd.mustExist`) and the initial name, and calls `exec()` right away. Setup and execution are one step. Any other code that wants the same dialog has to copy that setup or open a modal dialog.

For the log I will add a logging category named "tzc3.prompts" and make it silent by default, at `QtWarningMsg`. An info line then appears only when someone sets `QT_LOGGING_RULES="tzc3.prompts.info=true"`. Both `message` and `ask` will write the prompt text with `qCInfo(...).noquote()`. With `noquote` the text comes out as the user sees it, without escaped quotes, one line per prompt, logged before the box is shown. I will put a short comment with that rule next to the category, so nobody has to go looking for it. `choose` has a caller-supplied title and free-form buttons, and I am leaving it as it is for now. That gap is worth keeping in mind.

For the dialog I will move the configuration into a static `setUpFileDialog(QFileDialog&, const FileDialogSpec&, bool save)`, declared in the header with a forward declaration of `QFileDialog`. The screenshot tool can then build its own dialog, set `DontUseNativeDialog`, call this method, resize and show it, and grab it without blocking. It could also call `fileDialog` with a scripted prompter, but that path ends in `exec()` and returns only a path, so it does not help here. Copying the setup into the tool would make the picture drift from the real dialog.

Because the dialog now arrives already built, the title and folder have to be set through setters instead of the constructor. I will use `setWindowTitle(fd.title)`, and call `setDirectory(fd.initialDir)` only when the folder is not empty. An empty string passed to the constructor left the folder up to Qt, and I want to keep that, not point the dialog at an empty path. `fileDialog` becomes short: it constructs the dialog with only the parent, calls the setup, runs `exec()`, and returns `nullopt` on rejection or when nothing is selected.

While I am working in this file I will also split the one-line `case` returns, the `for` loop in `choose`, and the one-line bodies of `beep` and `exec` onto separate lines. This is formatting only and does not change behaviour.

To test it: `qtFilter` already converts "Desc(*.tpd)|*.tpd|All(*.*)|*.*" as before. A dialog set up with `setUpFileDialog` should show the spec's title, name filters, default suffix and initial name. The accept mode and file mode should follow `save` and `mustExist`. When `initialDir` is empty, the folder should stay at Qt's default. For the log, a message handler that captures output should receive exactly the prompt text once per `message` or `ask` call when the rule is on, and nothing when it is off.